The tests for the record object stop at its compact header loader. Nothing checks what a host actually reads back from a record: the defaults of a fresh object, which field each getter returns when the new-format flag is clear or set, or whether a copied or assigned record gets its own independent compact header. A shared or wrongly linked header would only show up as a crash or as stale values much later. I want tests for all of this. I also want the loader tests trimmed of cases that repeat others, so the suite stays quick to read.

This test file only exercises CGBHLoad::LoadHeader through a record object: how items are split, how numbers are truncated to their field's width, how tags match, and the time and date texts. The record object itself is used only as an owner. Yet CGiboFile keeps two parallel sets of header data, its own fields and the compact header reached through GetGBHLoad(). Most getters pick between them according to m_bNewFormat. The compact header also holds a back pointer, m_pGiboFile, to its owner. None of that is checked, and the copy constructor and the assignment operator have to get the pointer right in both directions.

For the getters I want one table, not nineteen hand-written checks. Each entry holds the getter as a member-function pointer, the record's own CString field and the compact header's field, with null meaning that side is never read. GetGameCondition2 reads only the record's field. GetGamePlace, the two image getters and GetGameCommentator read only the compact one. GetTotalNum reads m_strGameTotalNum on the compact side. The check is generic: write "own" and "compact" into the two fields, then expect the own value with the flag clear and the compact value with it set. When a side is null, expect the other side's value in both cases. The same table then feeds a snapshot function.

For copies, the plan is a rich source with every part filled in:
- a nation code and letter items;
- a full compact header, plus MakeData;
- a parameter, an error code, m_strGameCondition2, the level buffer, and the new-format flag.

The snapshot records the flag, the error, m_strHeader, m_strLvBuf, and every text, number and nick getter under both flag settings, then restores the flag. A copy-constructed object and an assigned object must both produce the source's snapshot. Each must have a different compact header pointer whose m_pGiboFile points to itself. The source's back pointer must be unchanged. The assigned target starts with its own compact data and name, so leftovers would show.

After copying, changes must stay separate. I change the source's nation code and reload its compact header. The source's white nick then turns from "K" to the id "cw", while the copy keeps "K" and the assigned object keeps game type "4". Self-assignment through a reference alias must keep the same compact header pointer, the same back pointer and the new game type. Finally I delete the source. The copy must still load into its compact header and read its place, so nothing it holds may be borrowed from the source.

The number and name getters get a separate check with explicit expectations. GetRule keeps the low 8 bits, so m_nGameCondition 258 reads as 2 with the flag clear. With the flag set it reads GCDT, which is 3. The dum is 6 from D65, or -4 from the compact header. The levels are 27/20 and 20/19. For names, the record's own fields give the ids, even for a foreign player. The compact side gives the nick of the foreign white player ("K") and the id of the black player from the same nation ("cb"). GetGiboKind and the avatar ids always read the compact header. For defaults: a fresh object has error 0, an empty title and commentator "Velix", and with the flag set its game type and total number read "0".

Alongside this, I drop loader cases that add nothing: extra GTIME rows, the bare GNAMEF lookup and the reversed GNAME order. I also replace the std::function macro table with a generic lambda over a CGBHLoad data-member pointer. That removes the functional include and adds vector for the snapshot. The file's header comment needs to mention the record object as well.